The screen windows, the main frame and the application object are tied together through a global application instance. The main frame reaches back into the app for the new-screen, channel-list and about commands, the keypad check and resizing. The app builds each screen window step by step by itself. This makes the frame and view hard to reuse or test without a live application. The wanted outcome is that each part works through what it is given, with no global lookup, and that opening a screen window and listing the screen windows live with the window class.

Today CBrenlowApp::OpenScreenWindow news a CChildFrame with only a preset address. It calls OnCreate on the view, clears the document title and runs OnNewDocument. On failure it deletes the frame, and on success it sets the window title from the document. The view gets no host, so whatever it needs from the application it probably finds through CBrenlowApp::Instance(), which the main frame also uses. CMainFrame::ScreenWindows filters the MDI area's subwindows by CreationOrder itself.

I am moving that open sequence into a static CChildFrame::OpenScreen that takes a ScreenViewHost and passes it through the constructor to CBrenlowView. The app then passes itself as host and wires the view's StatisticsRequested and OverviewRequested signals. This is better than leaving the sequence in the app, because the frame owns its document and view, and the "null and nothing left behind" rule belongs beside them. The subwindow filter moves into a static ScreenWindowsIn that takes a const QMdiArea. The main frame can delegate to it, and so can any other code that holds only the area. The main frame then emits NewScreenRequested, ChannelListRequested and AboutRequested instead of calling the app. It gets a keypad probe callback, and the global and Instance() go away.

Edge cases: when OnNewDocument fails, the frame is deleted before it is added anywhere, so nothing is left in the MDI area. ScreenWindowsIn includes hidden windows and skips non-CChildFrame subwindows such as the overview. Tests should cover three things: a failed open returns null and leaves no subwindow, a successful open gets the document title, and the listing keeps creation order and skips other subwindows.